Asking a port whether a board is there should go through one shared set of board questions. Today `Identify` cannot wait before reading the answer, unlike `RequestIdentification`. `RequestIdentification` also can't tell a failed send from silence, because both come back as an empty optional. Both requests should report the same way and accept a pre-reply wait. The clock header also belongs with the link code.

`BoardProtocol::Identify` sends '%' and reads one byte straight away. It returns -2 if the send fails and -1 if nothing came back. `RequestIdentification` sends '?' and can wait before reading, but it returns `std::optional<std::uint8_t>`. That optional collapses "could not send" and "no reply" into the same nullopt. The port-asking code that probing now goes through probably needs to distinguish an unopenable or broken link from a silent board. It also probably needs a pause before some replies. I give `Identify` a `waitBeforeReplyMs` parameter defaulting to `kNoWait`, so current callers keep their behaviour, and call `Wait` between send and receive. I switch `RequestIdentification` to the same int convention: the length byte, -1 for none, -2 for a failed send. One int convention beats adding a separate status to the optional, because `Identify` already uses it.

Callers of `RequestIdentification` that test the optional or dereference it need a look and must change to the new return values. The clock header moves from core/host to core/link, so every include has to follow. Tests should check that a send failure gives -2, that silence gives -1, and that a requested wait passes through the clock before the read.